When the program is installed in a folder the user cannot write to, such as a system location, it still tries to keep its settings, lists and work files next to the executable. The program should notice this and keep the user's files in the user's own data and documents folders, copying the shipped settings and lists there on first start. Any problems should be reported clearly, and the About box should say which layout is in use.

Today Program's constructor takes a single program folder string and passes it to start_window_create. That function sets the program folder and quietly tries to create Files and the language folder beside the executable. In a read-only install this fails, and the user only sees a bare ENOENT later. The layout decision needs more than a path. It needs to know whether the folder is writable and where the desktop's user data and documents folders are. So I build a ProgramFolders on the Qt side and pass it in, and the core decides the layout from that. I also give start_window_create the view, since preparing the user's folders can fail and those problems should be shown rather than swallowed.

In Program itself, the constructor's signature changes, along with its header declaration and the call in run_application. The About window gets a layout description next to the version. A test should pin down that a non-writable program folder with user folders set makes installe true. It should also check that Dossier_files lands under documents, that shipped club lists are copied into the data folder, and that no errors are reported.